A long write step on the embedded database leaves everything in its log. Getting those pages into the database file then waits on the writing connection, or on whoever closes last. The log should be copied into the file in the background instead. Readers on other connections must keep seeing every row, and writes must keep working meanwhile.

Right now the Database class opens an embedded file, configures the dialect and leaves the log alone. Nothing moves the pages written by a big transaction into the file until SQLite does it on its own, or until the last connection closes. I want a Checkpointer object that the Database owns through a unique_ptr, with a read-only accessor that is null on a server. It gets created in startCheckpoints(). That function bails out on a server. Otherwise it pulls the raw sqlite3 handle from the driver only when the handle's type name says "sqlite3*", and it passes the handle along with the file name. I tie the checkpointer to a handle rather than have it open its own QSqlDatabase. That way it follows the connection's lifetime exactly.

Lifetime is the risky part. The checkpointer has to go before the handle it watches. So close() resets it right after the counter, reconnect() resets it before closing and starts a new one after configure, and the constructor's catch path drops it too. The test skips on a server. It inserts 40000 rows in one transaction and waits for done() > 0. It checks that the file grew by more than kPages pages of 1024 bytes, that a second connection sees every row and later writes, and that integrity_check reports ok after the first connection is deleted.